The main window's top and bottom bars are always painted as plain brown gradients, even though each language can ship its own bar artwork. The window should show those pictures when the language provides them, including the bottom bar's control panels that change with chord or scale mode. It should still fall back to the gradients when a language has no pictures.

Right now paintEvent fills the top bar and the bottom bar with hard-coded linear gradients. It never asks the facade for images, so per-language artwork such as imgBarraSuperior, imgBarraInferior and the panel images under fmPrincipal is ignored. I'll load each picture once in the constructor, before the bars are built, through fachada_.getImagem and pixmapDe. I'll keep them as QPixmap members and leave a null pixmap where the language has none. Loading once avoids reconverting on every paint.

Painting moves into its own routine. Each bar draws its pixmap if present, otherwise the existing gradient. The panels sit at fixed x offsets: options, then chords or scales depending on modoEscalas_, and the print-list panel only in chord mode. Because the panels follow the mode, mostrarControlesDoModo has to call update() so switching modes repaints them. A test should capture the window in both modes and with the print dialog and preview open.